A script's socket `Disconnect()` returns true whenever the socket object still exists, whether or not anything was closed. So a script can't tell "I just dropped a live connection" from "there was nothing to drop". That covers a socket that never started, one only listening, one already stopped, one whose connect was refused, and a second call in a row. `Disconnect()` should report true only when it actually closed a connection, either a client's link to its server or a server's links to its clients. Scripts rely on these results to decide what to do next, so the result must reflect what really happened.

Today `Socket_Disconnect` looks up the instance, calls `pSocket->Disconnect()` if the socket is there, and then returns `pSocket != nullptr`. The result therefore answers "does this socket still exist?" and ignores what `Disconnect` did. The binding throws the real outcome away. I want it to return `pSocket && pSocket->Disconnect()`, which means `CSquirrelSockets::Disconnect` has to report whether it closed any connection. I still need to check how it tracks its client and server state to make it return that honestly.

I don't want to leave the existence check in the binding and add a separate query, because that keeps the misleading result. The script-facing promise should be the simple one: true means a connection was closed. The surprising case is a listening server with no clients. Disconnect still stops it listening, so afterwards `GetInterface()->IsStarted()` is false, but it returns false because no connection was closed. I'll pin that down explicitly so nobody "fixes" it to true for the side effect.

The edge cases to cover, all on one socket:
- never started;
- listening with no client;
- started and then stopped;
- a second call right after;
- a client whose connect was refused, which is still pending in some sense but never connected.

All of these must give false. The true case is a server that has a real client connected, after the new-connection callback has logged. That call is true, the next one is false, and `IsConnected()` is false afterwards. In the existing reconnect test, the `Disconnect` after sending should now assert true, and a second call should assert false.

One existing test, `ASocketEndedInsideItsOwnCallbackStopsCleanly`, used `sock.Disconnect()` inside a callback purely as a probe of whether the socket had been deleted. Once Disconnect's result means "closed a connection", that probe would give wrong answers for sockets that were stopped rather than deleted. I'll swap it for a small `Exists()` helper that calls `sock.Start(0, 0)`. Here that returns false only for a deleted socket, since a stopped one starts again listening nowhere. The recorded "kept"/"gone" expectations should stay the same. I'll add a comment so the odd-looking probe is understood.

Other script tests may also rely on Disconnect's old always-true result and need a look. An end-to-end script test that prints the Disconnect results from a real running server belongs alongside this unit test, so the behaviour is checked through the whole stack too.